When a conversion run ends, its queue records only how each job went: length, progress, status and error. It does not record which list row a job converted, which file it wrote, or, for a merge row, which temporary pieces the member jobs wrote and the join read. The row of each task sits in a separate list that has to be kept in step with the queue by hand, and merge pieces sit in a third place. Each job in the queue should hold its own row, output and pieces, so a finished run can be read back in full.

Today the book keeps three separate records. TaskIDList holds one row ID per converter task, and it is only filled outside FinalPass. MergeGroups pairs each merge row with the piece files its members write, and Pieces() flattens them for NotePieces. The run keeps queue_.Jobs for length and status. AddJobOutput appends to TaskIDList and to the last merge group. AddJoinJobs walks the groups and, on success, replaces TaskIDList with the join tasks' row IDs. dropWaitingJob has to erase the same index from both TaskIDList and queue_.Jobs, and it guards each index with a size check because nothing forces the two lists to agree.

That split is the cause. The queue is where a job's outcome lives, but it does not know the job's row, its output file or its pieces. Anyone reading a finished run has to zip three lists together and hope they line up. I want a single list of jobs inside the book, and the run should work on that list instead of a private copy. Each job then carries RowID, Pieces and Output next to its status. I could keep MergeGroups and add fields to it, but that still leaves two per-task lists. Folding the row into the queued job removes the parallel bookkeeping completely, and the size guards in dropWaitingJob can go.

For plain tasks, AddJobOutput records a job with its row and output and leaves Pieces empty. A merge member's job gets its single piece. The book still needs two things outside the per-job list. One is the order of merge rows to join, which I keep as MergeRows. The other is a flat list of every piece written, PieceFiles, so NotePieces can list the pieces before they exist. I fill PieceFiles on every merge task whether or not it is a final pass, much as the old groups collected pieces. A row's pieces come back from the queue through PiecesOf(rowId) in task order. Because of that, the join relies on the member jobs having been queued, which happens only outside FinalPass. I need to check that no join runs in a final pass. The join job records the group's pieces and its own output, and the jobs list is replaced only when every join succeeded. A group with no openable piece still goes to unjoined.

On the run side, takeQueue must stop reassigning the jobs. It should resize them to the task count and reset only Length, Done, Percent, Status and Error, so the row, pieces and output survive. joinRunning fills in lengths on the jobs the join already recorded, reached by index, rather than appending new entries. dropWaitingJob erases one entry and checks its status directly. The AddJobs paths that reset the book, including the refusal path, call a single Clear() so all three fields are emptied together.

For edge cases, a task whose output fails to open is removed before anything is recorded. A name taken by another writer must record the name actually used. A final pass records no job.

The tests should cover several things. A plain task gives one job with the right row and output and no pieces. Two tasks keep their row order. A merge row gives three jobs for row 20, each with its own piece, while PiecesOf returns all three in order and MergeRows and PieceFiles match. A full run should show that after the join the queue keeps the merge row with both pieces, Done status and the joined output, and that a file that goes bad beside a good one keeps its row and error.